Watch files only record the pointer for each frame. A game played with the keypad alone (arrows, Z and X) cannot be replayed from its watch file, so it can never be VERIFIED. When a replay goes wrong, nothing shows where it first left the recorded game. Watch files should also record each frame's keypad buttons and a check of the game's state once per second of play. Files written in the existing format must still load, and they must write back byte for byte the same. The damage tests should cover the new contents too.

Today a watch file is a 20-byte header, five bytes per frame (x, y, pointer buttons) and a closing CRC-32, with version 1 in the header. The keypad's logical buttons are never stored. The playing scene is driven by them when the player uses keys alone, so a replay of such a game sees a still pointer and diverges at once. My plan is a version 2 format. Each frame gains two bytes of keys, and after the frames comes one four-byte digest per whole second, meaning one for every 60 frames. Each digest is a CRC of the game's state taken after that frame, so a replay can be checked as it goes, not only by its final score. Version 1 stays readable and writable. The record carries the version it was read with, so `encodeWatch` writes back what it got, and keys and digests are left out for version 1.

I considered keeping one format and tacking the digests on as an optional tail. But the existing decoder treats trailing bytes as damage ("bytes after the last frame"), and frame size has to change anyway, so a version bump is cleaner. Old files then stay unambiguous. The encoder writes exactly frames/60 digests whatever the record's vector holds, padding with zero. That ties file length to the frame count alone, which the decoder can check.

In the test, the sample grows to 61 frames with non-zero keys and a different first frame. That gives one whole second plus a remainder, so it yields exactly one digest, and a partial second must not yield a second one. The saved file should be 20 + 7·61 + 4 + 4 bytes, with header bytes reading version 2. For version 1, I zero the keys, since that format cannot hold them. The checks are then that the encoding is 20 + 5·61 + 4 bytes, that decoding and re-encoding gives the same bytes, and that the decoded record has no digests. The longest-record case still resizes to `MAX_WATCH_FRAMES`. Its trailing digests get padded with zeros, and only frames are compared there.

The damage table needs adjusting. "unknown version 2" is now valid, so corrupting byte 4 to 3 must give "unknown version 3". Setting byte 15 to 1 now gives 0x01000000 + 61 = 16777277 frames, still over 36000. Byte 22 remains inside the first frame. I'll add a case that corrupts a byte six from the end: it sits inside the digest, ahead of the four CRC bytes, and must be refused as "wrong CRC". The decoder's size arithmetic and `MAX_FILE_BYTES` need to account for the frame size of each version and the digest block, and the header comment on the byte layout must be updated.